The main window's Tools menu items for Backup, Restore, Add Unlisted Countries and Archive Submitted Applications do nothing today, even though the screens behind them exist. They should open those screens. Backup and Restore are one screen in two modes, and Restore must stay reachable when the database could not be opened at start. A restore must not go ahead while other working screens hold the database open or have unsaved work. Afterwards the main window has to pick up the restored data: its build stamp and the account list.

The main window's constructor already wires a number of hooks, such as the AccountsChangedHook lambda, the sire lookups for calf names, and the busy-cursor handling. The Tools menu entries are still unconnected. The tools library needs two things from the main window, and it probably declares them as global callbacks: a way to ask every other screen to close before the database file is swapped, and a notice once the restore has finished. I want all of that set up in one place, so the constructor calls a single setup routine next to where the hook is assigned.

Backup and Restore share the TFrmBackupRestore screen. Opening it should set the requested mode, with one exception: if the screen is already open and a run is in progress, switching modes would upset that run. So I set the mode only when the screen is freshly created or not Running(). The other two entries just open their screens through OpenScreen, the same as everywhere else. For the after-restore notice I call StampBuild and AccountsChanged, because the restored database may carry a different build and different accounts. I leave the wider refresh to the existing hooks.

Closing screens before a restore is the delicate part. I could keep a list of every screen pointer the main window knows about, but that would go stale whenever someone adds a screen. Instead I walk QApplication::topLevelWidgets(). I skip the main window itself and the backup screen, and I also skip hidden widgets, popups, tooltips, message boxes and dialogs, since those are transient and not working screens. Each remaining window gets close(), so its own closeEvent can offer to save unsaved work. A refusal aborts the restore.

I collect the windows as QPointers first, because closing one may delete another. Some close handlers accept the event but leave the window visible, so I check visibility a second time and refuse if anything is still showing. Closed screens with WA_DeleteOnClose are only scheduled for deletion, and they keep their QSqlQuery objects on the shared connection until that happens. Sending the posted DeferredDelete events right away frees those statements before the file is replaced.

The destructor has to clear both global callbacks, the same way AccountsChangedHook is already cleared, because in tests the tool screens may outlive this window and would otherwise call into a dead object. The screen test table gains entries for the backup/restore screen, the countries screen, and both pages of the archiving screen. A behavioural test should confirm three things: that a screen whose close is refused blocks the restore, that a screen that accepts closing is gone and deleted before the callback returns true, and that reopening Backup while a restore run is in progress leaves the mode unchanged.